Test helpers such as a scratch temporary folder, byte read/write, the sample maintenance record and child-process launching are duplicated across test suites. The unit tests, simulator tests and end-to-end tests each carry their own copies. Consolidate them into one shared test-support library so every suite uses the same implementation.

Right now the file tests pull SampleRecord, TempFolder and ReadBytes from headers under files/ in a testing_support namespace. The end-to-end suite declares its own TempDir class plus ReadBytes and WriteBytes. The simulator tests include a separate temp_dir.h and spawn kvsim by hand with posix_spawn. That is three copies of essentially the same scaffolding. I want one support/ area with a testsupport namespace. The e2e TempDir can then be an alias of testsupport::TempFolder, since its Ok, Path and File members probably match what the shared folder offers, though I still need to check that.

This file only changes its two include paths and the three using-declarations. Every other test that names testing_support or includes files/sample_record.h or files/temp_folder.h has to move at the same time, or the build breaks. The build files also need to put the support library on the include path and link it into each test target. There is no new behaviour to test. Success means all the existing suites compile and pass unchanged against the shared helpers.